Two things go wrong when receiving a program. With the after-receive quiet time set, say to one second, the receive sometimes finishes slightly before that time has really passed since the last line, so a machine that pauses just under the limit can have its program cut off. The quiet time has to be a true minimum. Also, when unsaved text prompts the save question before a receive, answering Yes must save under the file's current name. Any answer that stops the receive must leave the editor, its lock and the file name as they were.

The quiet time works like this: each incoming line arms a timer, and when the timer runs out the receive ends with "Finished Receiving". The trouble is that a coarse Qt timer may fire up to 5% early, and how early depends on where its start falls against the clock. A one-second quiet time can therefore end the receive a little under a second after the last line was stored. The test comment states exactly this. I want the deadline counted from the moment the line reaches the editor, and I want the receive not to finish until a monotonic clock agrees that the full interval has passed. There are two ways to get that: use a precise timer type, or check the elapsed time when the timer fires and re-arm for whatever remains. Either works. What matters is that the floor is never undercut. I still need to look at the receive engine to see which timer it arms and where.

To test this I connect to ProgramDocument::lines_changed to stamp the store time and to TransferController::finished to stamp the end. I run several rounds, delaying each by a different offset (37 ms per round), so the timer's start lands at different phases of the clock. Each round has to finish with "Finished Receiving" and with at least 999,000,000 ns between store and finish. The small slack covers where the signal stamps fall, not the timer's early firing. Before each round I clear the modified flag so the unsaved-text question does not get in the way.

The second concern is the unsaved-text question in begin_receive. My guess is that the current code clears the file name or locks the editor before it asks. If so, Yes would save under the wrong name, or under no name, and No or Cancel would leave the form half prepared for a receive that never begins. The order should be: ask first, save under the existing current_file if the answer is Yes, and only once the receive is certain to start, clear the name and lock the editor.

The parameterised question test should record current_file from inside save_action and expect "/nc/OLD.nc". For every answer it should also check that editor_locked() and an empty current_file both hold exactly when the receive starts. Together with the existing checks on line_count and "Waiting For Data", that should cover both paths.